Tests currently write straight into the driver's live real-time record and device info, so they can set values the module could never report. The driver's state should be read-only to outside code, and tests should drive it through real report decoding. Then the display checks reflect values the hardware can actually produce.

Right now ZorvekDRV exposes RTData and DeviceInfo as public members. Tests assign PowerOK, FaultFlags, FilteredTemperature and the like directly, and the GUI reads them the same way. I want these members private, with const accessors RTData() and DeviceInfo(), so only the decoder can fill them. In this file that means the mode check after stepping and the "Driver in PWM mode" status check move to the call form. Their values already come from the fixture's decode path, so nothing else here changes.

Other tests that poked fields directly now have to build a report and decode it. Their expectations must move to values the module can encode: 1/8 degree temperature steps and supply counts of about 0.072 V. The -12.4 row probably goes, because it relied on an assigned value and carries no report-encoded equivalent. Where encoding is inexact, as with current or voltage, tests should compare against the decoded value or use a tolerance. Every other caller of RTData and DeviceInfo, including the GUI, still needs a check.